On the music and effects pages, the EQ band editor's five filter-type radio buttons keep the captions they were built with. Switching the language does not update them, so they no longer match the rest of the page. The gain, frequency and Q edit boxes also carry no control ids. Scripts can reach them on the output page but not on these pages.

What is wanted is that, on every page that hosts the EQ editor, the radios follow the page's language table and all band editor controls answer to the same ids.

Today TagEqEditorControls tags only the band editor's gain, frequency and Q sliders (1209–1211). The type radios, the band number label and the three edit boxes get no ax7Id. Each page's ApplyLanguage sets its own captions and then calls the editor's setLanguage. That caption pass probably cannot reach the radios nested inside BandEditor, so they keep their built-in text.

I'll extend the tagging to give the radios 1204–1208, the number label 1203, and the edit boxes 1212–1214, matching the output page. I'll also add a helper that sets each radio's text through DialogCaption, taking the page's table and dialog id and falling back to the current text. Music, effects and output pages call it from ApplyLanguage. A shared free function beside the tagging is better than teaching BandEditor about language tables, since the captions belong to each page's dialog.

A test should, on both the music and effects pages, find ids 1212–1214 and check the radio texts across Chinese, English, then Chinese again. Switching back confirms the fallback text never sticks.